The date/time picker can't yet be bound to a table connection the way the other entry controls are now being bound. It should show the bound column's value, showing the current time when there is no value. It should write back a date, or a date-time when both are shown. Without this, a picker on a bound form neither displays nor saves its column.

The table connection is moving away from knowing concrete widget types. It no longer special-cases QLineEdit and QPlainTextEdit for editability or TextField/TextArea for first focus. Instead each bindable entry control shows a column value and reads its own value back. TextField, NumberField, CheckBox, Slider, ComboBox and PopupMenu are gaining their own versions, so DateTimePicker needs one too or it drops out of binding. For display, a null column probably means a new row. I take the current time from ui::services().now() rather than QDateTime::currentDateTime so tests can fix the clock. I only call setSelectedDate when the value is valid, so an unparseable column leaves the current selection alone.

Reading back depends on DisplayMode(). In DateAndTime mode I write the full value through ValueText::sqlDateTime. Otherwise I write only the date as yyyy-MM-dd, so a date-only picker never stores a stray time. Tests should cover three things: a null column shows the stubbed now, an invalid value leaves the selection unchanged, and each mode reads back the expected text. Whether the picker needs a SetEditable override of its own still needs a look.